The hole-filling work keeps its plausible fill alternatives in a slab-backed run pool, reached through raw pointers, with a custom slab allocator. This is complex and fragile: pointers into pooled storage tie each fill's lifetime to the pool. The goal is simpler ownership. Each batch of fills should own its alternatives plainly, and a fill should find them by position, with the same behaviour as today.

Right now HoleFills keeps the triangles of plausible fills in a std::unique_ptr<RunPool> named alternatives. That pool is probably built on FillSlab and the SlabAllocator in the shared fill header. Each FillWork::Fill holds a const HoleFill::Alternative pointer into that storage. This brings in fillslab_p.h and <memory>, plus an allocator that has to get propagation, equality and slab ownership right. A raw pointer into pooled runs stays valid only as long as the pool does not move or free them. I plan to make alternatives a vector with one list of HoleFill::Alternative per batch of fills made. Each Fill then records firstAlternative as an index into its batch's list. Indices survive reallocation, so growth no longer matters. Plain vectors remove the slab and its allocator entirely. I also update the comment on Uncertain to say the list is kept per batch.

Every reader of fill.alternatives must now index the batch's list by firstAlternative and alternativeCount. Each writer must append to the right batch's list, not take a run from the pool. I still need to check sliceholes.cpp and slicebands.cpp, and confirm that no other code includes fillslab_p.h before I drop it. Fills with zero alternatives need a valid index even when the list is empty. A test should pin the filled output on meshes with ambiguous holes, such as a torus with facets removed. The result must match what the pool-based path produced, and should hold across batches too.